Exporting the archive to a spreadsheet ("Exportiere Messung") loads every row the current filter selects into memory before anything goes to disk. With a large archive the program's memory grows with the whole result, and the command-line export behaves the same way. The export should write rows as it reads them, holding only a batch at a time. The existing behaviour must stay: progress with cancel, no file made or replaced on cancel, the offer to switch to .xlsx when .xls cannot hold every row, the warning when .xlsx cannot, and the final row count.

Right now `MainWindow::exportArchive` calls `buildRowTable` over `_store->archiveDataSet` with `RecordScope::AllRows` and the shown order. It drives a `QProgressDialog` from the row callback and gets back an optional table that is empty when the user cancels. Only then does it compare `table->rowCount()` against `kXlsMaxRows - 1` and `kXlsxMaxRows - 1`. It asks whether to switch to .xlsx, or warns, and finally hands the finished table to `writeSpreadsheet`. The whole archive sits in memory between the read and the write, so peak memory scales with the result. That is the problem to remove.

I want the writer to pull rows from a source and write each one as it arrives. Then `writeSpreadsheet` takes a `DataSetRowSource` built with the same dataset, scope, shown columns and `DataSet::RowOrder::Shown`. The progress callback moves onto the source via `setProgress`, with the same label and cancel check as now. The catch is that the row count is no longer known before writing starts, so the too-many-rows decision has to come from the writer. I could run a separate count query first, but that means another round trip and a count that may not match what the read later returns. So the writer keeps writing up to the format's limit and only counts the rows beyond it, so the message can still give the true total. Then it discards the file and throws `TooManyRowsError` with the format, the row count and the limit. Nothing is truncated and nothing half-written stays on disk.

That shapes the GUI flow. When the error is for .xls and the user agrees to switch, the format becomes .xlsx and the whole read starts over, so I wrap the work in a loop that builds a fresh progress dialog and source each time. The file name comes from `spreadsheetFileName(chosen, format)` inside the loop, so the retry gets the .xlsx extension. The re-read costs a second pass over the database. That is acceptable for a rare case, and far better than holding everything. An .xlsx overflow only shows the warning and returns. A declined question returns too.

The progress dialog needs care. Its delayed-show timer would otherwise pop it up in the middle of a question, so `progress.reset()` must come before `askYesNo`, before the warning, and before the `ExportWriteError` is turned into an `Exception` with `strMSG_EXPORT_WRITE_ERROR`. On normal completion the dialog is reset as well. Cancel shows up as an empty optional from `writeSpreadsheet`. The writer discards the atomic file then, so no file is made or replaced, and I simply return. The completion message uses the returned count instead of `table->rowCount()`.

The command-line export in another file moves to the same source and prints `written.value_or(0)`. The benchmark moves to exporting from a real SQLite archive, since the old in-memory table no longer matches how export works. Any other caller of `buildRowTable` for exports probably still needs a look.

Tests should pin down several things. An export over the .xls limit throws `TooManyRowsError` with the full data-row count and the right maximum, and leaves no file, not even a pre-existing one damaged. Cancelling mid-read returns empty and leaves an existing target untouched. The returned count equals the rows in the sheet. Rows come out in shown order with the shown columns. And `spreadsheetFormatOf` still picks .xlsx for ".xlsx" paths rather than matching ".xls".